In the flight plots, the legend always gets the same fixed strip above the plot area. When its entries need more than one line, the extra lines get cut at the strip's edge and pilots cannot read them. This happens with several logs on a narrow screen, or with a long name such as the GPS curve "over the start" in some languages. The legend should take as many lines as its entries need at the plot's width. The plot area should start below it, so every entry shows whole on the small screens pilots use.

Today placePlotArea puts the plot's top at LegendRoom whenever the legend is visible. It then sets the legend's geometry to the plot width by a fixed LegendRoom - 4. Qt's legend wraps its markers onto more lines when the width runs out, but the box stays that fixed height, so the wrapped lines fall outside it and get clipped. The fix is to learn how tall the legend really needs to be at plotWidth and to make the top margin follow that.

Qt gives no direct "height for width" for QLegend. So I'll lay it out myself. I give it the plot width and a generous height (1000), activate its internal layout, and walk its marker items to find the lowest visible bottom in legend coordinates. I keep LegendRoom - 4 as the floor so a one-line legend keeps today's spacing. That means plotWidth has to be computed before top, not after. The final setGeometry then uses the measured height, clamped to at least 1. A zero height is what placePlotArea gets when the legend is hidden, and a zero-height rectangle is best avoided. Only visible entries count, so hidden markers don't add space. The minimum height already follows top, so a taller legend raises it too.

The measurement depends on the series names, so it must run after they are set. In FlightPlots::retranslate, the setValueTitle calls, which call placePlotArea, move after the loop that renames the curves. The time-axis titles move with them. A test should open the flight view on the small screens, with one log and with several. For each plot it should collect the legend's visible text items whose scene rectangles, shrunk by a couple of pixels, do not fit inside the legend's rectangle, and expect none.